The token reader can only pull numbers into a growing std::vector<double>. Callers that already own a buffer, callers that only need to check that the next N tokens are numbers, and callers that want to pass number tokens straight through to a block writer in canonical form all have to go token by token. They lose the fast in-block path. I want the reader to fill a caller-provided buffer, to check without converting, and to copy tokens into a writer, with the same All/End/NotANumber endings. Each ending should report how many numbers were taken before it stopped.

Today `ReadNumbers` loops over the block in two layers. The inner loop skips blanks and calls `ParsePlainDecimal` directly on the block bytes, then pushes each value into the vector. When that fails, because the token is not a plain decimal or may be cut at the block end, the outer loop falls back to `Next` plus `ParseNumber`. That two-layer structure is the valuable part. It is tied to one sink, a vector push_back, and the count of numbers taken is only implicit in the vector's growth.

I'll keep that skeleton once, as a private template `EachNumber`, parameterised by two callables. `InBlock` takes a position and a block end and returns the token's end or null. `Token` handles a general-road token and returns false if it is not a number. `SizeDone` becomes an out-parameter, set to 0 at the start and incremented in both roads. That way every ending, including `End` and `NotANumber`, tells the caller how many were taken. On top of it there are three entries. `ReadNumbers` writes into a `double*`. `SkipNumbers` only checks, as `IsNumber` does. `CopyNumbers` emits each token as `FormatToken` writes it, plus a separator, into a `TBlockWriter`. A template over lambdas keeps the hot loop inlined, which virtual calls or a std::function would not.

For the checking path I need a scanner that validates without converting. `ScanPlainDecimal` accepts an optional '-', digits, an optional '.', and more digits, with at least one digit overall. It requires a blank before `ChrEnd`, so a token touching the block end goes the general road and a cut token is never misjudged. It rejects anything longer than `MaxTokenLength`, so overlong tokens also go the general road. `CopyNumbers` has to write into the writer's block directly, so `Reserve` moves from private to public and gets a companion `Advance` that commits the bytes written. `TBlockWriter` needs a forward declaration ahead of the reader.

The vector callers must move to the pointer form. In tests I'll add an `AppendNumbers` helper. It resizes the vector by the count, reads, then shrinks it back to `SizeHave + SizeDone`, so the existing expectations hold as they are: the values before a non-number are kept, and a short stream ends in `End`. Other call sites in the project probably need the same adjustment. New tests should check that `SkipNumbers` and `CopyNumbers` agree with `IsNumber` and `FormatToken` token by token across block boundaries. They should also check that `SizeDone` matches the count taken at each ending, and that overlong tokens still stop as `NotANumber`.